Two gaps in the compressor and decompressor. First, options::threads above max_threads is documented as refused with std::invalid_argument, but the constructors should refuse it up front, before anything is allocated. Second, a source, sink or progress callback can call back into the very object whose call is running it, for example reset() from a sink during decode(), and nothing stops this from disturbing state the running call is still using. Such calls should throw call_order and change nothing. The exception is reset(), which should take effect once the running call returns, so the running call still finishes normally.

Right now both constructors hand the options straight to their impl, and the impl at once builds its thread team from o.threads and o.on_thread_start. The header already says that more than max_threads is refused with std::invalid_argument. If there is a check, it probably lives further down, in the team, and would run after the impl is allocated. I want a small helper, checked(), that throws std::invalid_argument with the asked and allowed counts in the message and otherwise returns the options unchanged. I call it inside the mem-initializer, before make_unique runs, so nothing is allocated for refused options. I still need to look at whether compress_buffer and decompress_buffer go through these constructors, because the test expects them to refuse as well.

The second problem is reentrancy. Every public call runs user code: the source read, the sink write and the progress function. Today nothing records that a call is in progress. If decompressor::reset() runs from a sink while decode() is working, it clears ready and resets the window, but decode_data is still reading through *s.window. A count() from a progress callback inside encode() would change counts that the encode is using.

A mutex would not help, since the reentrant call comes on the same thread. A plain mutex would deadlock, and a recursive one would let the call straight through. Making reset() throw is not possible either, because it is noexcept and callers rely on that. So I give each impl two flags, busy and reset_due, plus a small RAII guard, running_call. Its constructor throws call_order if busy is already set and sets busy otherwise. Its destructor clears busy and, if a reset was requested meanwhile, does the reset then. reset() itself only sets reset_due while busy is set. Because the guard is a template over the state, the decompressor's impl needs a reset() member of its own, holding the two statements that decompressor::reset() has today.

Placement matters. The guard has to be the first thing in each call, before any change to state. In read_header() it goes ahead of the lines that clear ready and the window. In decode() it goes ahead of the ready check. In the source overloads of count() and encode() it goes ahead of building the source_reader. That way a refused call really changes nothing. info() and header() get the guard too: plan() runs no callbacks as far as I know, but these calls must be refused while another call on the same object is running. The call_order thrown inside a callback goes through the running call only if the callback lets it. The running call then fails as it would for any other exception. I am also shortening decode()'s call_order message to "decode without a header read just before".

The doc comments change along with this. The header needs a paragraph on callbacks and their object, which also says the object must not be destroyed or assigned to from inside a callback. The job description now excepts call_order from a callback from the rule that a throwing call ends the job. The paragraph on failures now mentions std::invalid_argument from the constructors. The guard dereferences impl_, so a moved-from object behaves exactly as it does today.

The tests should check the following. threads = max_threads + 1 throws std::invalid_argument from both constructors and both buffer helpers, while exactly max_threads round-trips. For reentrancy, use an input big enough and a trickling source with two threads, so that decode() reads and writes while it restores. Inside those callbacks, read_header() and decode() must throw call_order, and the test should count the refusals. A reset() issued inside a callback must not stop the output from matching the original. After the call returns, that reset must have taken effect, so a second decode() throws call_order. The compressor gets the same checks.